The printer interface is the one part of the code still named in English: its status enum, its values and its methods. Everything around it (VARIABILI, ComponiElencario, Griglia, OpzioniConvertite) is in Italian. Readers have to switch language in the middle of a call. The interface should be named in Italian like the rest. Printing behaviour must not change, and every implementation and caller, including this test, must keep compiling.

This test file has a ContaRighe helper that implements TextPrinter to count lines and documents. It overrides SetFontName, SetFontSize, PrintAndEndLine, PrintAndStay, EndLine and EndDocument, and returns PrinterStatus::Ok from each. PrintAndEndLine forwards to EndLine, which increments righe. EndDocument increments documenti. ControllaRiuscito compares the result of ComponiElencario against PrinterStatus::Ok and requires exactly one document. Once the interface takes Italian names, every override here must be renamed to match or it stops compiling. The override keyword makes any one I miss a compile error, not a silent new virtual. The mapping is SetFontName to ImpostaCarattere, SetFontSize to ImpostaGrandezza, PrintAndEndLine to StampaRiga, PrintAndStay to Stampa, EndLine to ACapo, EndDocument to ChiudiDocumento, and PrinterStatus to StatoStampa.

I am renaming outright rather than keeping English aliases. Aliases would leave two vocabularies in the code, which is exactly what this task removes. The same rename runs through the other TextPrinter implementations and callers: the benchmark sink, FilePrinter (including PrintLines to StampaRighe and its private Flush and pending_), StampanteAssente (Prepare to Prepara, NoPrinter to SenzaStampante), and the composing functions. Other users of these names probably exist and need a search. The logic stays the same. StampaRiga still forwards to ACapo, so the line count is unchanged. The test should still report success only when composition returns StatoStampa::Ok and ChiudiDocumento runs once.